The search code has some duplication and wasted work that should be cleaned up without changing how it plays. The file keeps its own 64-bit clamp helper even though the standard library already covers that. Quiescence search builds the move-ordering heuristics before it knows whether it will search any moves at all, so the stand-pat and other early exits pay for nothing. The root search fills in the heuristics struct by hand instead of using the shared builder, so it can drift from every other node. Search results should stay the same, ideally with identical node counts.

Today the file defines `clamp64`, a small ternary that bounds an `int64_t`. It is used in several places: bounding the correction-history sum in `correction`, `history_gravity`, the update lambda in `update_corr_hist`, `corrected_eval`, the static-eval correction in `negamax`, the singular-extension beta `sb`, and the SEE threshold for quiet pruning. `std::clamp` already does the same job. The file already relies on C++17 features like `std::optional` and uses `std::min`/`std::max`, so switching to `std::clamp<int64_t>` needs no new language level. It still needs a check that `<algorithm>` is included directly rather than picked up by chance.

The one difference that matters is that `std::clamp` requires `lo <= hi`. `clamp64` quietly returned `lo` or `hi`, depending on `v`, when the bounds were inverted. Every call site here uses fixed, ordered bounds: `±SCORE_INFINITE`, `±HISTORY_MAX`, `±64`, `±CORR_MAX`, `±NON_MATE_BOUND`, `-SCORE_INFINITE + 1` up to `SCORE_INFINITE`, and `±1000000000`. So none of them can hit that precondition. I give the template argument explicitly so that mixed `int` and `int64_t` arguments all convert to `int64_t`. Negating the `int` constants happens in `int` first, which is fine for these magnitudes. The results then go through the same `int(...)` or `int32_t(...)` casts as before, so the values should be bit-for-bit unchanged.

In `quiescence`, `heur` is built from `make_heuristics(pos, ctx, ply)` near the top, before the stand-pat logic. The not-in-check path can return `best` before any `MovePicker` exists, and in that case the struct is built and thrown away on every such node. I'm moving construction into the non-check branch, just before the `MovePicker` is created. In the in-check branch I pass `make_heuristics(pos, ctx, ply)` straight to the picker constructor. Declaring the struct once at a common point after the early returns would also work. But the two branches are separate scopes, and building it right where it is consumed keeps each path self-contained.

In `search_root`, `heur` is filled in field by field: `historyHeuristic`, `captureHistory`, the three continuation-history tables pointing at their `[0][0]...` entries, and the killers from `killerMoves[0]`. That copy duplicates what `make_heuristics` is meant to do. If that builder gains a field, the root silently keeps a default value. Using `make_heuristics(pos, ctx, 0)` removes the duplicate, and I'll leave a comment that the root has no previous move and therefore no counter move. What I still need to check is what `make_heuristics` puts in the continuation-history pointers and killers at ply 0. If it picks different entries than the hand-written version, root move ordering changes, and that has to be either accepted on purpose or corrected.

Outside this file, an unused `MovePicker::shortcut_check` wrapper goes away in the same cleanup. I should confirm nothing else still calls it.

The main test is a fixed-depth bench: node count and best move should be identical before and after. Any difference most likely points at the root heuristics, since the clamp swap and the moved construction in quiescence should be neutral. Unit checks on `history_gravity` at the `±HISTORY_MAX` edges, and on `corrected_eval` with a raw value near `NON_MATE_BOUND`, would pin down that the saturating behaviour is kept. A debug build with standard-library assertions enabled would catch any future call that passes inverted bounds.